When a birth is entered with a clock correction (for example a time zone or daylight saving adjustment), that information is lost as soon as the person dialog closes. A printed chart therefore cannot say how the birth time was read. The app should remember, for the current run, how the current person's birth time was corrected, so that printing and preview can show it. The note must follow only the person it belongs to.

Right now the shell's RunPersonDialog only hands back a PersonRecord. The dialog knows how it interpreted the birth clock, but nothing carries that out of it, and PrintChartOn has nothing to print. I'll have the dialog interface fill a ClockNote as well. The application keeps a clockNote_ member and exposes it through CurrentClockNote() so the main frame can pass it to PrintChartOn in both the print and the preview path. The records file stores nothing about how a birth was entered, so the note can only live for the run.

The hard part is deciding when the note still applies. New Person replaces it outright. Modify Person keeps the old note when the dialog applied no correction and the birth moment (year, month, day, hour, minute) is unchanged, because that is only an edit of the name. A changed birth takes the new note, which may be empty. In QueryPerson, choosing the same record index with the same birth moment keeps the note, and any other choice that is charted clears it. DropCurrentPerson clears it too, which covers opening another records file. A test should step through all of these cases with scripted notes.